The adaptive decoder's state records are hard to follow. The call moves between resume modes and can stop and pick up again at several of them, but nowhere is it written down which mode leads to which, or when a call returns 0 or 1. Most work-record and state fields carry no explanation. Two fields, bitPosition and bitsToRead, swap meanings inside a value split across bytes, so the decode steps are easy to misread. I want the mode flow and each field's meaning documented, and the split-value code to read by what each field holds there. Decoding behaviour and the saved layout must stay exactly the same.

Today AdaptiveWorkRecord and AdaptiveState are bare lists of fields. The enum names the modes but says nothing about how one leads to another. A reader of adaptiveExpand has to piece together which cases are resume points and where a call gives up. Those are the places where it returns 0 and the next call continues. The call can also end the member with 1: at the end item, at a broken chain, or when it waits for a byte on the last chunk and drops the partly read item. Nothing in the header records this.

The worst spot is the split value. Between items, bitPosition counts the used low bits of the current byte, and bitsToRead is the value's width. Once a value runs past its first byte, the code reuses bitPosition for the bits still needed and bitsToRead for the bits gathered. The low-bits step sets them from bitsToRead minus available. The middle-byte step adds 8 to one and takes 8 from the other. The high-bits step masks with mask[bitPosition] and shifts by bitsToRead. At that point bitPosition quietly turns back into "low bits used", because the byte stays current. Only the record's comment, the step 4 comment and a pair of trailing "still needed" and "gathered" comments hint at this, so the expressions read wrongly at a glance.

I could give the two roles their own fields. But the work record is packed, it is copied in and out of saved state between calls, and a static_assert pins it at 32 bytes, so new fields are out. Renaming does not help either, because each field really has two meanings. So I keep the layout and add small inline accessors for the split-value meaning: bitsStillNeeded, setBitsStillNeeded, bitsGathered and setBitsGathered, each mapping onto the existing field. The decode steps in adaptiveExpand then call these inside RESUME_MIDDLE_BYTE and RESUME_HIGH_BITS and in the hand-off from the low-bits step. The setters take unsigned and cast back to uint16_t, as the old code did. In the low-bits step I compute the needed count once into a local and test it for zero, instead of testing bitPosition afterwards. The field comment for bitPosition points at the accessors.

Above the record I write a transition diagram, marking resume points with a star. It covers NEXT_ITEM going to a return when there is no room, through the fast path, or into FLAG_BIT or LOW_BITS by layout. LOW_BITS leads to DECODE_VALUE or MIDDLE_BYTE. MIDDLE_BYTE goes on to DECODE_VALUE or HIGH_BITS depending on whether 8 bits or more are needed. The emit states loop back on themselves when room runs out, or pass to FINISH_ITEM and on to NEXT_ITEM. A note says that waiting on the last chunk ends the member. Every field gets a one-line meaning: the flagged layout's flag bit (1 a code, 0 a literal), the run-length trio, the history counters, and the tables indexed by slot. The decode stack is noted as pushed from the top down.

The LZW decoder's header has the same shape, so it should get a matching diagram and field comments to keep the two readable side by side. The run-length state's three words deserve the same one-line meanings.

Nothing here should change output, so a test should pin sameness. sizeof(AdaptiveWorkRecord) must still be 32. An input should decode identically whether it arrives whole or one byte per call, with codes wide enough to force values across two and three bytes so the middle-byte and high-bits resumes are exercised. Output buffers one byte long should keep the EMIT_STRING and EMIT_REPEAT resumes honest.